The serial port tests each carry their own private copy of a small "milliseconds since start" timing helper, and other test files now need the same measurement. The duplicated helper should live in one shared place so every test measures elapsed time identically. Test behaviour itself must stay unchanged.

Today this test file defines a local `Clock` alias for `std::chrono::steady_clock` and a `MsSince(Clock::time_point)` helper in its anonymous namespace. The read tests take `Clock::now()` before `SerialPortRead` and then compare `MsSince(start)` against expected bounds. At least one other test, the decode/link test, wants the same helper. Copying it there would give two definitions that could drift apart, so I am moving it into a shared support header, `tests/support/ms_since.h`, next to `pty.h`. The shared version probably takes a `steady_clock::time_point`, but I still need to confirm its exact signature.

Once the local definitions are gone, the `Clock` alias goes with them. I'd rather not export a generic name like `Clock` from a shared header, so the two call sites spell out `std::chrono::steady_clock::now()` instead. The elapsed-time assertions stay the same, so the existing timing expectations remain the check. The other file that uses the helper just includes the header. I also need to check that nothing else in this file still refers to `Clock`, and that the header and its build target are wired into the build for every test that includes it.